When a PowerPoint file's notes page carries its header or footer as a shape marked with the round-trip header/footer record, the reader reports that text as if it were part of the speaker notes. For example, a footer reading "notes foot" ends up mixed into the notes text. Notes extraction should return only what the author wrote as notes. On a slide, a shape with the same marking should still be reported as an ordinary slide shape, as it always has been, so slide text stays as it was.

Today `AddDrawing` builds a `PptDrawingReader` with a plain `slideLevel=true` flag for both slides and notes pages, and the master path passes `false`. The drawing reader therefore cannot distinguish a notes page from a slide. A shape whose client data holds a round-trip header/footer atom (record 0x0420) gets treated like any other text shape, so on a notes page its text lands in the Notes piece. The fix is to replace the boolean with a three-way level: Slide, NotesPage and Master. `AddDrawing` picks NotesPage when `kind == PieceKind::Notes` and Slide otherwise, and the master loop passes Master. The reader can then drop these marked shapes only on notes pages.

I prefer this to adding a second boolean or filtering afterwards in `AddDrawing`. By the time shapes reach `AddDrawing` they are just `DrawnText` and the client-data marking is gone. A second flag would also allow the meaningless "master and notes" combination. The record type constant needs to sit alongside the other enum values. I still need to check how `AddUnreferencedTexts` behaves for a skipped shape whose text came from a referenced text list. In the test the text is inline, so probably nothing gets re-added there.

The test should cover both sides. The notes page gets a `roundTripFooter(u"notes foot")` next to "Say hello", and the Notes piece should stay exactly "Say hello". The slide gets the same shape with "kept", which should come out as a SlideShape between the numbered box and the SlideFooter. That confirms slide behaviour is unchanged and that the skip applies only to notes.